The timing program that drives the main presenter with fake ports has stopped compiling. The file commands and the presenter now keep their "what is the program busy with" knowledge in one shared object, and the command object takes that object directly; the harness still builds its commands the old way. The harness should build and time the same work as before: arrivals through the watcher, and the wallpaper and screen saver actions run alone. Its naming should also be clearer, because the object it calls `window` is really the presenter.

The harness builds a MainPresenter from fake ports, loads it, and adjusts the current settings. It feeds arrivals through OnTimer and records the most loads of any one picture. It then times two file commands on their own, through a FileCommands built from the presenter's State() and Folders(), the strip, the files port, the command ports, and an empty callbacks struct. The presenter used to give FileCommands an "exiting" callback, and it tracked an open settings dialog with its own flags. That state now lives in a shared Busy object that the presenter owns. The presenter hands it to the watcher, to FileCommands and to AutomaticActions. FileCommands now takes a Busy reference as its last argument, so the standalone construction here no longer compiles.

The fix is to declare a local qw::Busy next to the commands and pass it in. The presenter's own busy_ is private, and this harness only needs the commands free to run. I do not want to expose the presenter's instance through a new accessor just for a timing program. A fresh Busy should report no dialog open and no exit pending, which matches what the empty callbacks struct gave before. I should check that a default Busy lets UseAsDesktopBackground and AddToScreenSaver run rather than return early. If it made them no-ops, the timings would measure nothing.

Meanwhile I am renaming the variable `window` to `presenter`, to match the real entry point, where `window` now names the MainWindow. The brace initialiser gets rewrapped to fit the line width. The arrival loop's OnTimer call uses the new name. The output should stay the same: the same pass count, the same repeats, and the same load bound. Any check in the harness should still assert that no arrival is loaded more than expected.